When the game runs fullscreen without a window manager that carries out fullscreen requests, for example under a bare X server, the window keeps its windowed size. SDL still reports the desktop size, so frames drawn for that size show cut off. Fullscreen should cover the whole desktop in every case.

Right now Create only adds SDL_WINDOW_FULLSCREEN_DESKTOP and builds a centred window at the client size it is given. ApplyPlacement only calls SDL_SetWindowFullscreen. Both depend on a window manager acting on the fullscreen request. When none does, the X window stays small while SDL believes it is desktop-sized, and the game renders for the wrong area. I could try to detect whether a window manager is present, but that is fragile. It is simpler to make the window cover the desktop by itself. In Create, fullscreen becomes borderless and is placed at the primary display's bounds, taken from SDL_GetDisplayBounds. In ApplyPlacement, when the window is not already fullscreen, I remove the border and resize and move it onto the desktop, and only then ask for fullscreen. If the bounds are unknown, I keep the old position and size, though Create still makes the fullscreen window borderless.

A window manager may still grant a different size. So callers should not assume the requested size. They should read PixelSize, which I will document as the size last reported by the system. The header comment also needs updating: the fullscreen client size is the desktop's, and fullscreen works without a window manager. I still need to check that callers re-read PixelSize after placement.

A test should pin down two cases. Without a window manager, the fullscreen window's size should equal the display bounds. In windowed mode, the window should stay centred and fixed-size.